The table's drawing code reads deal and play-report frames by raw byte offsets. It duplicates the wire layout and makes the table code hard to test without hand-built byte buffers. Drawing a deal or a reported play should work from already-decoded message values, so the frame layout is known in one place only.

Right now ShowDeal and ShowReportedPlay take a raw Frame. ShowDeal reads each card with ReadLE32 at deal::kCards plus 4 per card. ShowReportedPlay reads the seat byte, the situation, the count, the group size and per-card bytes (rank, stands-for, suit) at report:: offsets. OnDeal also reads the hand number with ReadLE32. Test helpers build these frames by writing at literal offsets such as 16, 268 and 255. The layout is spread across the table code and the tests. I'll have these functions take the decoded DealMsg and PlayReportMsg from protocol/messages.h. OnDeal decodes once with DecodeDeal and passes the result on. The situation byte becomes the Situation enum in the callers too.

In the card loop, the report now holds a fixed array of cards. So j must also be bounded by kHandSize, alongside the existing check that k stays within 0..kHandSize. The face is built from RankOf, and the suit comes from SuitMaskOf masked to the low nibble, so no wild mark or tag is drawn. Test helpers should build frames through EncodeDeal and EncodePlayReport. Tests should confirm that a dealt hand and a reported play draw the same cards as before, and that reports with more cards than kHandSize stop cleanly.